When a memo line is written in place and grows the text, its storage is made at exactly the line's size. Typing keys at the end of the memo then reallocates and copies the whole text, which can be a big picture's worth. Keys typed at the end should fit in the existing storage.

When TLineBuffer needs more room than FText's capacity, it currently builds a QString of exactly size characters with Qt::Uninitialized. It advises that block as a large buffer, copies the existing prefix in, and swaps it into FText. That leaves no capacity beyond the line. The first keystroke appended at the end forces QString to reallocate and copy the entire text. For a huge line that copy is expensive, and the widget also stops sharing the storage the line was written into.

I'll reserve size plus some headroom, advise the whole reserved span, and then resize to size, so the text is unchanged but capacity remains. Headroom is the larger of size/64 and 4096, proportional for big texts with a floor for small ones. The test should check that capacity exceeds the size by at least a few characters. It should type keys at the end and confirm the text is correct and that constData still points at the originally written storage.